When Ctrl+Break arrives while the scroll view is open, the break message goes out with only a colour reset, so the terminal is probably left in the view's state. The break path should leave the scroll view first, then print in light grey on black.

Today the break handler sends one fixed string before its message: kBreakResetColour, a CAN followed by light grey on black. The normal leave and suspend paths already have in-view variants, kLeaveSequenceInView and kSuspendSequenceInView, which put TINTROVE_LEAVE_SCROLL_VIEW between the CAN and the SGR. The break path has no such variant. I will add kBreakResetColourInView with the same shape: CAN, then the leave-view macro, then 0;37;40m. I define it before the macros are undefined, like the other in-view strings. TerminalConsole::Open will install it with SetBreakResetColour next to UseSequences, and Close will put kBreakResetColour back. I swap a ready-made string rather than have the break handler check the console's state. The handler probably runs in a constrained context, so it should only write bytes that were chosen ahead of time.

The output checker's test has to accept this. BreakResetAt must also allow a break reset that begins with the leave-view bytes, which the test writes as CAN plus ?1006l, probably the macro's opening. The checker must also stop rejecting the scroll view's own sequences. These are the private modes set and reset, the scroll region, the S and T scrolls within the row count, and the bare erase to line end. A test should open the view, send a break, and check that the view is left before the grey message appears.